The "Bote" chart in the ledger panel shows broken or garbled labels on its value axis, because the euro sign is put into the axis label format. The axis should show clean numbers, and the chart should still make clear that the values are in euros.

In the LedgerPanel constructor, the left value axis m_euros gets the label format "%.0f €". QValueAxis feeds that string to a printf-style formatter. The non-ASCII euro sign appended after the conversion probably does not come through reliably, so the tick labels render wrong or do not render at all. I could try escaping the symbol or building labels myself through a category axis. Both are more work, and both are more fragile than needed for a chart that only shows a running balance.

The simpler fix is to drop the symbol from the axis format, keeping "%.0f" so the ticks stay whole numbers. I move the unit into the chart title, which becomes "Bote (euros)", so a reader still knows the currency. I will leave a short comment saying that the axis format takes no € sign, so nobody adds it back. To check the result, I will look at the rendered axis labels and confirm they are plain integers, and that the title shows the unit.